When a beacon list or managers list has been saved as UTF-8 by a Linux editor, the CLI's beacon and manager commands do not handle it properly. Names with accents, such as "Sédé" or "Hélène", should be found exactly as the user types them. After an edit, the file should still be UTF-8, and every line the command didn't touch should come back byte for byte. Today these files get mangled or the names can't be matched, which breaks configurations kept on Linux.

The list files DcpList.inf and Managers.inf use CRLF endings. The CLI probably reads and writes them in a single legacy 8-bit encoding, because that is what Windows tools produce. If the file is really UTF-8, "Sédé" read that way becomes different characters. So a name typed in UTF-8 on the command line doesn't match, and rewriting the file re-encodes untouched lines so their bytes change. I want the code to detect when a file is valid UTF-8, keep that encoding for the whole read-modify-write cycle, and compare typed names against the decoded text. Converting everything to UTF-8 is not the way, because legacy files must stay legacy for the Windows side. I still need to check how the existing reader picks an encoding and how it rewrites.

The test should write both files in UTF-8 with CRLF. It then sets the interval on beacon "Sédé" and adds manager Ndiaye. It asserts that the beacon block still holds the exact UTF-8 name and number. It asserts that the managers file is exactly the original Lefèvre/Hélène line followed by "2,Ndiaye,,". Comparing the managers file whole pins down both the encoding and the CRLF line endings.